A copy clears the temporaries that dead makers left in its target directory. One that another maker is still filling must never be cleared, even when the pid in its name tells nothing. That pid may be this process's own, may come from another pid namespace, or from another machine sharing the disk. Losing it would break that maker's copy.

Before each copy, the existing test checks that it clears what dead makers left in its own directory and nothing elsewhere. It does not check a temporary whose maker is alive but whose pid cannot be trusted. A pid says nothing across pid namespaces or machines sharing a disk, and a recycled pid can match this very process. So the only reliable sign of a live maker should be the lock a `fs::Temporary` holds while it is filled. I still need to look at whether the cleanup path decides by that lock or by the pid, and make it go by the lock.

The test should make the hardest case for a pid check: a `fs::Temporary` in "inst", opened by this process, so it bears our own pid. It then runs `fs::copy` into the same directory and asserts two things: the copy is whole at 5 bytes, and the temporary's path is still present. I place it beside the test about dead makers' leftovers.